Key handles can only be built from a raw pointer, so the caller must trust that enough bytes are there. Callers holding a string or string_view of known length want `from_bytes` to take it and reject wrong lengths without using up a pool slot.

Today `from_bytes(const void*)` default-constructs a `Derived` and copies N bytes from the pointer into its slot. Nothing checks the source length, so a short buffer is read past its end. I plan to add a `from_bytes` overload that takes a `std::string_view`. It throws `std::invalid_argument("wrong key length")` unless the size is exactly N. The check runs before any `Derived` exists, so a refused key never takes a slot. On success it forwards to the pointer version through `static_cast<const void*>`, which keeps the call from binding back to the new overload. The header then needs `<stdexcept>` and `<string_view>`.

The typed test should pin down four things. A key built from a string_view of the same bytes compares equal to the pointer-built key. One byte short throws. One byte long throws, passed as a `std::string` so the implicit conversion is exercised. The pool's `in_use_count` stays at its expected value after both failures.